In the repository form, pressing Tab inside the list steps from cell to cell rather than moving on to the next field, which traps keyboard users. The date field should also behave like the program's other long-date pickers. Both should match the other forms.

Right now the constructor sets up the list's header, row height and pointing cursor but leaves Qt's default tab-key navigation on. So a user tabbing through the form walks every cell of the table and can hardly get past it. Turning off setTabKeyNavigation on that list makes Tab move to the next widget, while arrow keys still move between cells. The prayer form's TimeEditor gets the same treatment, so the forms agree.

DatePick is handed QLocale's long date format right in this constructor. The between form now says its pickers show the long date through TDatePicker, and it drops the same call. That means the picker class probably supplies the long format already, and I drop the per-form call here too. The 100-to-9999 date range stays. I still need to check that DatePick is promoted to TDatePicker in the .ui file, or it would fall back to Qt's default format. A test should pin two things: Tab leaves the list for the next field, and the date shows in the locale's long format.